Two test files each carry their own private copy of a helper that takes a settings text and swaps the first value under a few named sections. One is the runoctl diff test, the other is the configuration-diff test. The copies already differ: one takes byte-array pairs, the other takes string pairs and converts them to UTF-8. Any fix or extension would have to be made twice and could drift further. I want a single shared helper that both tests use, with the same behaviour they rely on today, so edited example texts are built one way across the suite.

Today each test keeps its own anonymous-namespace `edited` function. It splits the text on newlines and looks for the exact line "[key]". If that line exists and another line follows it, the following line becomes the value wrapped in double quotes, and the lines are joined back together. Only the first matching section is touched, and a missing key or a header on the last line is silently skipped. The runoctl diff test passes QByteArray pairs. The configuration-diff test passes QString pairs and calls toUtf8 on them. The logic is the same, only the argument type differs. That is the duplication I want gone.

I'll move this into a shared test-support header named textEdit.h, exposing a function called `withValues`, and include it from both tests. That name says what comes back better than `edited` does. I have to pick one pair type so both call sites compile. Every value used in these tests is ASCII, such as "+420601000000", "0.5004" and "Pumpe aus", so either type works. Still, the configuration-diff test passes string literals where it used to expect QString. I need to check that brace-initialised literal pairs convert cleanly to whatever the shared signature takes. Both test targets also have to add the new header's location, and a source file if there is one, to their build setup.

The behaviour must stay exactly as it is. It replaces the first occurrence only, quotes the value, leaves out-of-range headers alone and keeps the line endings. The existing tests already pin this down indirectly. These include the "refused" send_acknowledge text that ostrel must reject, the alarm_0_lo edit that rounds to the same bytes, and the three-setting change reported as three differences. If those still pass unchanged, the shared helper is faithful.